In the CCX editor, deleting a page from a level's prologue must move every later page down one place, the last page included. The count must drop by one, the freed final slot must be empty, and the editor must show the page now in the deleted one's place.

The existing PagesAndColours test covers page handling, but nothing checks a delete from the front of a multi-page list. An off-by-one in the shifting loop of deletePage, probably stopping one short, would leave the final page behind. That goes unnoticed when only one or two pages follow. I still need to read the loop in deletePage and its bounds against count, and fix them there rather than patch around it in the display.

The test I want opens a list, sets the level 1 prologue to three pages holding "a", "b" and "c", and picks the Prologue pane. It answers Yes to the confirmation, then deletes the first page. Pages 1 and 2 must then read "b" and "c", and the shown page text must be "b". Count must be 2, and page 3 must equal a default CcxPage, so the stale last entry is cleared.